Several buttons in the main window do nothing. The font buttons for captions, headlines, lyrics, lyric lines and titles should each open a font dialog for that style. The per-picture slide-time button passes its check and then shows nothing. Users cannot change text styling or per-picture timing from the main window, and the app looks broken. Wanted: each font button opens the right font dialog and, when confirmed, applies the choice and refreshes the preview. The slide-time button opens its dialog, and picking a row there selects that picture in the main window.

In RunButtonAction, cases 31, 35, 36, 40 and 41 fall into a bare break with a comment naming the style font dialog. Case 43 calls SlideTimeDialogModel::CanOpen on the model and then runs an empty block. The buttons are wired, but the actions behind them are missing. The dialog classes FrmFont and FrmSetSlideTime are there to be used, so the work here is to connect them, not to write new dialogs.

For the fonts I add a ShowFontDialog(int index) member, declared in the header next to ApplyCaptionToAll. It maps the button index to a FontDialogModel kind: 31 is caption, 36 headline, 40 lyric, 41 title, and the remaining case, 35, is lyric line. It builds FrmFont with the model, that kind, prompter_ and this, and returns early unless exec gives Accepted. On accept the dialog state is stored for current_picture_ - 1, since picture numbers are one-based and storage is probably zero-based. Some kinds also change layout, so each needs its own follow-up. A headline change alters the sample height, so I recompute headline_sample_height_ with HeadlineSampleHeight. A lyric change alters how much the lyric box needs, so FitLyricBoxHeight runs against PicDst->height(). Both helpers probably live in render/TextBoxFitting.h, which I include. I redraw only when HasSelectedPicture() is true, to avoid drawing an empty canvas. I could have put the switch inline in RunButtonAction, as case 43 does. I keep it in a separate member because the follow-up work differs by kind.

For slide times I construct FrmSetSlideTime with the model and a callback that turns a zero-based row into SelectPicture(int(row) + 1). The dialog can then move the main selection without knowing FrmMain. I keep the CanOpen guard. The separate SlideTimeDialogModel include probably becomes redundant once FrmSetSlideTime.h is in, but I should confirm that header pulls it in, because CanOpen is still called here. I also add QCoreApplication and FrmFont.h.

In ChoosePicture I replace CutAtNul with an inline section(QChar(0), 0, 0). The behaviour stays the same: keep the text up to the first NUL, as a name buffer would hold it, and then take the folder from that path. I still need to check whether CutAtNul is used anywhere else.

Tests should cover cancel versus accept. A cancelled font dialog must leave the stored state and the heights alone. An accepted one must store the state at the current picture's zero-based slot. The headline sample height should change only for the headline kind, and the lyric box should be refitted only for the lyric kind. Button 35 must reach the lyric-line kind. For slide times, a row picked in the dialog must select the picture numbered one more than that zero-based row, and the button must do nothing when CanOpen is false.